When playback and live streams together hit the stream limit, a new live request gets a 503 even if an existing viewer stopped reading long ago. Only stalled playback streams can be evicted. Stalled live viewers should give up their place too, and live requests should benefit.

Today, when a live request arrives at the limit, live_stream_request refuses it at once with play_answer_limit. It never tries to free a place. play_end_stalled only walks the playback list and only ends a playback stream stalled at least play_stall_limit_ms. So a live viewer whose connection stopped taking data keeps a slot until something else tears it down. I add a live-side helper that walks stream_list and returns the stream with the largest file_send_stalled_ms, along with that time. A stream with no transfer counts as 0. I also add a close wrapper around stream_end.

play_end_stalled then compares the worst live stream against the worst playback stream. It ends whichever has stalled longer, provided that one has reached the threshold. The threshold check therefore moves out of the playback loop. On a tie the playback stream goes, because live needs a strictly greater time. In live_stream_request, at the limit, I call play_end_stalled before checking the limit again.

Tests should pin down four things. A stalled live viewer at the limit is evicted, and the new request is accepted. A viewer stalled under 5000 ms is not evicted. The longer-stalled of playback and live is the one chosen. The same "closing stalled playback" log text is used for both.